When the focus moves from one of the application's windows to another, such as from the main window to a second monitor's window, the application is told it lost the foreground (WM_ACTIVATEAPP with FALSE), though the focus never left the process. Code that pauses, minimises or releases resources on deactivation then fires by mistake. WM_ACTIVATEAPP FALSE should be sent only when the focus really goes to another program. A move between our own windows should still deactivate the window that lost focus, and should send no activation message for the application either way.

Today, when SDL reports a focus loss on one of our windows, OnWindowEvent clears the key states and delivers WM_ACTIVATE with WA_INACTIVE, WM_KILLFOCUS and WM_ACTIVATEAPP FALSE, all in a row. The window system reports the loss on the old window before the gain on the new one, and SDL on X11 can report that gain up to 200 ms later. So at the moment of the loss there is no telling whether the focus stays in the process. When the gain then reaches Activate, it sees st.foreground cleared and treats the application as newly activated.

I want to keep delivering the window-level WM_ACTIVATE and WM_KILLFOCUS at once, and defer only the application-level message. On a loss I record the leaving window and a timestamp under the state lock. After each event pump, a settle step checks the record. If SDL_GetKeyboardFocus returns one of our windows, its gain is on the way, so I drop the record. If the transit window has passed with no window holding focus, I deliver WM_ACTIVATEAPP FALSE to the window that left, outside the lock. I use 500 ms, which clears the 200 ms delay with some margin. Activate also has to count a pending transit as "still active", so that it sends no WM_ACTIVATEAPP TRUE, and it has to clear the record. I could have peeked ahead in the SDL queue for a matching gain, but the gain may not be queued yet, so a bounded wait is the more robust choice.

There are some edge cases. The leaving window could be destroyed before the timer settles, which probably needs a look in the destroy path. A real focus loss now reaches the application up to about half a second late, which seems acceptable. The record is shared with Activate, so every access stays under st.lock.

The test pushes a synthetic FOCUS_LOST on the main window and then FOCUS_GAINED on a second one, and waits past the transit window. It then expects no WM_ACTIVATEAPP of either kind, but still a WM_ACTIVATE WA_INACTIVE on the main window. A later FOCUS_LOST with no gain must yield exactly one deactivation once the wait has passed, and leave GetForegroundWindow returning null.